Inserting rows near the top of a large grid is slow. Each insert renumbers every stored row below it, so adding a row above a million filled rows touches a million indexes. Repeated inserts at the top get slower as the grid grows. Removing rows above a long tail has the same cost. Inserting or removing rows whose range reaches past the last stored row should cost about the same whatever the row count. Every read, write and block operation must still give the same results as now.

Today the store keeps `m_index` sorted next to `m_cells`. A block insert or removal renumbers every entry after the affected place. When the range runs past the last stored row, that renumbering is the whole cost: no entries move between rows, and the tail only shifts by a constant. I want to record that shift instead of doing it. I'll keep a place `m_shiftFrom` and an amount `m_shiftBy`, and read each index through `indexAt`, which adds the amount from that place onward. A second shift from the same place adds to the amount. A shift from a different place, or an operation that needs the stored indexes as they are, first settles what is owed with one pass.

Reading through `indexAt` means `lowerBound` can no longer use `std::lower_bound` on the raw vector. It becomes a hand-written binary search over the effective indexes, and it stays correct because a uniform shift of a suffix keeps them ascending. `forEachRow` and `row` read through `indexAt` as well. `rowForWrite` needs care. A new row inside the owed tail, or appended after it, is stored minus `m_shiftBy`. A new row placed in front of the tail moves `m_shiftFrom` up by one. `eraseEntries` has to move `m_shiftFrom` back by the number erased before it, clamp it when the erased range overlaps it, and clear the debt once no stored rows remain after that place. An empty erase should return early.

The randomized test that checks block operations against a plain model should sometimes push `hi` past every stored row, so the owed path runs mixed with writes, reads and other moves. Raising the number of inserts in the insert-at-top benchmark should show a flat cost per insert.